When the document is rebuilt, the sphere K1 and the circle k1 are drawn, but nothing checks that their scene objects carry their names as visible labels. The test should confirm that each drawn object is labelled with its own name, so that a regression that drops or hides these labels is caught.

The test for the rebuild already checks that K2 is invisible, that the duplicate-point warning is reported, and that K1 owns exactly one scene object. It then checks the element sentences for K1 and k1. What it does not check is the label. A sphere or circle could lose its name, or have the name hidden, and the test would still pass. I want to look up the scene object that belongs to each of K1 and k1 and assert that its Name equals the element name and that NameSichtbar is true.

To find the object, I scan Szenenobjekte from index 1 for the first set bit. The scan assumes the element has at least one set bit, so I turn the existing count check on K1 into an ASSERT. That way the loop cannot run off the end for K1. For k1 the scan still relies on it having an object, which the rebuild probably guarantees, though that is worth confirming. I then read the object with test::Szene(d.D).Objekt(nr). I use one loop over both names rather than two copies of the same block.